The simulated serial port always counts held output in ClearCommError. It cannot reproduce Wine, which reports an empty output queue on a pseudo-terminal even while a write is still pending. Tests need a way to make the port behave like Wine. Without it, they cannot show that the transport still reports the transmitter busy, and refuses a new send, while a write is in flight under Wine.

Today clear_comm_error fills stat->out_queue from sim::output_count(p) without exception. The transport's busy check therefore always sees the held bytes, and a test never exercises the Wine case, where only the pending overlapped write shows that the line is taken. The port already has a Wine-style switch, reads_pend, set through set_reads_always_pend. I want a matching per-port flag in port_state, set under machine_lock like the others. When it is set, ClearCommError answers an out_queue of 0 and in_queue stays as it is. The flag only shapes what is reported. The bytes stay queued and still flow once CTS returns, so the simulation stays truthful about the line itself.

The held-output test should run once with the count visible and once with it hidden. In both runs it should pin down the same things: STATE_TX_BUSY, a null tx buffer, a refused second send, the original frame only, and no overlapped misuse. The transport side probably needs state_bits to consult the pending write as well.